Attack detection is one of the hottest paths in the engine: every legality check after a move and every `in_check` call goes through `square_attacked`. Right now that is an out-of-line call that chooses the attacking side at run time and does the rotated-bitboard slider lookups even when no enemy bishop, rook or queen could possibly reach the square. Make these tests cheaper without changing any result: same answers for every position and side, same meaning of the `side` argument (it names the defender). Make/unmake also needs cheap per-square access to each square's bit in the three rotated occupancy sets.

Today `square_attacked(Square, int side)` is only declared in the header and defined elsewhere, and `in_check` calls it with the king square of the side being tested. It cannot be inlined into the search, and every call picks the colour at run time. Judging by its cost, it probably also runs the diagonal and straight slider lookups unconditionally. Most squares have no enemy slider on any line through them, so that lookup work is usually wasted.

I'll make the attacker's colour a template parameter, `attacked_by<By>`, and define it inline in the header. With the colour fixed at compile time, each board set it needs (own men, pawns, knights, king square, which pawn-attack table) becomes a constant choice rather than a branch. I order the tests cheapest first: pawns, then knights, then sliders, then the king. The pawn test uses the reverse table, so a white attacker is looked up through `black_pawn_attacks[sq]`. The slider checks get a cheap guard: `diagonal_attacks(sq)` runs only if a same-coloured bishop or queen lies on `a1h8_diagonal[sq] | h1a8_diagonal[sq]`, and `straight_attacks(sq)` only if a rook or queen lies on the square's rank or file. The guard can only skip a lookup that would have found nothing, so results stay exact. I could simply inline the old runtime-side body instead, but that keeps the colour branches and the unconditional lookups.

`square_attacked` becomes a thin inline wrapper that keeps its mapping: a nonzero `side` means the attacker is `BLACK`. `in_check` calls the template directly with the same pairing as before, testing the white king square against black attackers and the black king square against white ones. The old out-of-line definition of `square_attacked` has to be deleted wherever it lives, or the build fails on a duplicate definition. `attackers_of` stays out of line.

For make/unmake I add `rot90_bit`, `a1h8_bit` and `h1a8_bit`. Each is built at compile time from its map and holds `Bitboard(1) << map[s]`, so toggling a square in a rotated set becomes a table load. The make/unmake code itself still needs to be switched over to them. Tests should check that `attacked_by` agrees with `attackers_of` restricted to each colour on every square across many positions, including sliders that are blocked or that sit on a line but out of reach. Perft counts must also be unchanged.